The chromatic picture is made one wavelength after another on a single engine state, so a multi-wavelength star takes several full pupil syntheses and transforms in sequence. I want the non-measured-wavefront passes split across two engine states so the picture builds faster. The result has to be bit-for-bit what the one-state loop gives: the same picture, the same final PSF and wavelength, and the same log lines in the same order, with both FFT kernels.

The chromatic code builds a list of wavelengths and runs the pupil synthesis and transform for each one on the one SimState. To hand every other star to a helper thread, I need a second SimState that produces exactly what the main one would. Default construction does not give me that. It builds a fresh gamma table and holds no parameters, no turbulence screen and no OPD data. So I am adding a method on SimState that copies every input the engine reads: Params, panel, FftSize, Wavelength, ArcsecPerPixel, MaxAperture, the fixed PSF maximum and whether it is used, BitRevTable, FftSign, Kernel and GammaTable. It also copies the turbulence request, generated flag and seed, the screen itself through copyFrom, the blue, green and red OPD file data, the channels, the OPD radius, wavelength, map and mask, the mirror profile, the selected wavelengths and the two chroma values.

I copy the turbulence screen rather than regenerating it from the seed. Copying keeps the second state identical even if generation depends on state history. I clear onLog and onHideIntro deliberately. The second state must not write into the UI log from another thread; its lines are collected per star and replayed in wavelength order by the caller. Output planes such as PsfImage are left alone because each star overwrites them. The risk is a missed input field, so I still need to check the SimState members against what SynthesizePupil and TransformPupil read. The test that guards this compares one-engine and two-engine runs with turbulence, coma and shifts, over odd and even star counts including a single star.